The SwitchBox source and its test do not match the project's formatting style. Short functions sit on a single line, a ternary is wrapped at odd points, and a test expectation is split awkwardly. The files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

SwitchBox currently defines minimumSizeHint and hitButton as one-line bodies. The knob position in paintEvent is a conditional expression whose branches are split across two lines and aligned under the question mark. The formatter the project uses probably rejects short functions on a single line and would break that assignment after the equals sign instead, so the code drifts from what the tool produces. I won't rewrite any logic. minimumSizeHint still returns sizeHint(), hitButton still tests rect().contains(pos), and knobLeft still picks track.right() - kKnobMargin - knobSize + 1 when checked and track.left() + kKnobMargin otherwise. Only line breaks and indentation change.

The same formatting pass touches the test file, where the EXPECT_GT in ItsSizeMakesRoomForTheCaption gets rewrapped around the sum and the trailing "- 1". That has to keep the same operator precedence so the assertion means exactly what it did. No new test is needed because behaviour is unchanged. The existing size and painting tests should still pass, and the formatter's check should report these files as clean.